The protocol codec header still exports a protobuf-field-to-byte-span helper, `as_bytes`, that production code no longer needs, and tests lean on it. Byte conversion helpers for tests should live with the test support code, so the protocol API carries only what the product uses.

Today this test verifies the subscription server proof by passing the nonce string through `proto::as_bytes`, an inline helper in the protocol codec header that reinterprets a std::string as a uint8_t span. Removing that helper from the header breaks this call site. Other tests and the test server hit the same problem, along with `base::from_hex` and `base::base64url_encode`. The plan is to give them all one test-side home in support/bytes.h under the `test_support` namespace. I am not keeping a wrapper in the protocol namespace, because the aim is to shrink that header, not to re-export from it.

Here I only need to include "support/bytes.h" and call `test_support::as_bytes(nonce)`. The call to `verify_server_proof` and its arguments stay the same. The new helper must return the same span over the string's bytes with no copy, so the check `EXPECT_TRUE` on the proof result behaves as before. The existing assertions cover it, and no new test is needed.